Shared helpers for the shell forms (the global module, the form-layout utilities) sit loose among the individual forms, and each form repeats the same small chores, such as loading the program icon. Group the shared pieces together and stop the forms duplicating that boilerplate, so new forms stay short and consistent.

Today frmEditOwner sets its own window icon. It builds the path with modGlobal::programPath for "images/quillfen.png", checks it with QFileInfo::exists and only then calls setWindowIcon. That is why it pulls in QFileInfo and QIcon. Other forms probably repeat the same pattern. I am moving modGlobal and FormLayout into a common subfolder under shell, and every includer has to follow: the other forms, main, modMain and the tests. While I'm at it, I can replace the inline icon code with one formlayout helper that takes the widget. The two Qt includes then go, and the file includes FormLayout from its new place.

The helper has to keep the current behaviour. When the image file is missing, the window gets no icon and no error is raised. I keep the check inside the helper rather than having each form call the path lookup itself, so the rule lives in one place. A test should confirm that the edit form still gets its icon when the program folder holds the image, and opens without one when it doesn't.